Exporting a large Notes library is slow. Each note is read, turned into text, scanned for links, written to disk and given its dates, and only then does the next note start. Each note also sends its own progress update to the main queue. I want a large export to finish noticeably faster on the same machine. Nothing the user can see may change: the same files with the same names, extensions, contents and dates, the same log lines in the same order, and the same number of progress steps.

Today `exportNote` does everything for a note in one pass on the walk. It reads the name, body and attachment names. It asks `userDefaults` for the first-paragraph-as-heading setting and calls `note_text::build` with the link detector. If the text is empty it logs "is empty or password protected!". Otherwise it picks `html` or `plain-text` from `HTMLConvenience::containsHTML`, writes the file, sets the creation and modification dates, or logs the write error. Whatever happens, and even for a null note, it ends by posting one block to the main queue that increments the progress indicator by 1.0. So the costly text work runs in series with the file I/O, and every note pays for its own main-queue trip.

The text work splits cleanly. Link detection over the body is pure, so it can run on another thread while earlier notes are written. Reading the note has to stay on the walk, and so does writing, logging and setting dates. The text module is gaining a two-half form of `build`: `linkedText` and `finishedText`. I'll use that to break the note step into three members. `readNoteForExport` collects everything but the dates from the note and the defaults into a `NoteForExport`. The static `linkNoteText` is pure and can run anywhere. `writeNoteFile` finishes the text with the attachment names and does the rest. Progress posting becomes `postProgressSteps(count)`, so the pipelined `writeNotes` can post several steps in one block.

I could have had `postProgressSteps` call `incrementBy(count)` once. I'll keep a loop of `incrementBy(1.0)` calls instead, so the indicator sees exactly the same sequence of increments as before. Only the number of main-queue blocks changes. `exportNote` itself becomes read, link, write, then `postProgressSteps(1)`, which keeps it equivalent for any caller still using it.

A null note needs care. Before, a null note skipped all the work but still counted one progress step. Now `readNoteForExport` returns a `NoteForExport` with a null `note`, `linkNoteText` returns an empty `LinkedText`, and `writeNoteFile` returns early without logging. The step is still posted, so the count stays the same. Inside `writeNoteFile` the empty check now comes before the file name is computed. That has no visible effect, since computing the name has no side effects. The log message texts must stay exactly as they were.

Outside this file, the header needs the struct and the member declarations, plus the `note_text.h` and `<vector>` includes. The text module needs `linkedText` and `finishedText`, and `writeNotes` needs the pipeline that uses these parts. Reading a note may have visible effects such as logging, so that pipeline has to drain any pending writes before such a read. That keeps log order the same as writing one note after another.

Tests should check that `finishedText(linkedText(...), attachmentNames)` equals `build(...)` over plain, `<div>`-led, full-document and empty bodies, with and without the heading flag. They should also cover `exportNote` itself:
- a normal note produces the same file and extension, with its dates set;
- an empty note and a failed write each produce the same log lines;
- a null note still produces exactly one increment.

Finally, a test should confirm that `postProgressSteps(n)` leads to n increments of 1.0 from a single main-queue block.